The tune command's code and its tests are not laid out the way the project's formatter now lays them out. Calls, string concatenations, initializer tables and trailing comments wrap at a narrower width than the configured limit, so they break early and align unevenly. As a result, running the formatter over these files produces churn, and the churn ends up mixed into unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, expected output or test coverage. Later changes to tuning should then show only real edits.

Right now the tuning tests wrap expressions well before the line limit the formatter uses. Examples are the expected "model: first order plus dead time" string, the "chosen: IMC/lambda PI" expectation, the argument vector passed to Executa for the apply test, and the Calcula call that builds the Ziegler-Nichols PID expectation. The rule header, the rule tests, the check-window tests and the command source have the same problem. The breaks look like a narrower column width was in force, or like someone wrapped the lines by hand. Running the formatter reflows all of them, so every touch to these files carries noise.

The cause is only layout. I'm not changing any logic, any message text or any expected value. The plan is to run the configured formatter over the affected files and keep what it produces. Hand-tuning individual lines would just drift again. I considered adding clang-format off markers around the tables I find more readable in their current shape. I'm leaving them out, because they tend to spread, and one consistent rule is easier to keep than exceptions.

Some results of the formatter look odd, and I'll accept them anyway. In the refusal table, the entry with "--amplitude" "70" does not fit on one line. The formatter then puts the argument vector, the status 1 and the message each on their own line, while the neighbouring entries stay on single lines. The same thing happens to the long Indefinido entries in the rule tests: "ItaeSpLongDeadTime" splits into one field per line, and "NoGain" breaks right after the opening brace. Short entries such as "ItaeLoadPID" and "CohenCoonWithoutDeadTime" now fit on one line. In the check-window test table the trailing comments get realigned, and the Integrador entry's comment ends up with its own alignment. The comments on the ITAECarga and ITAESP enumerators in the header lose the wide alignment they shared with SIMC and ZieglerNichols. None of this affects meaning.

I have to be careful with string literals that are concatenated across lines. The formatter moves the break points between pieces but leaves the text of each piece alone. Still, I'll reread the "--rule takes imc-pi, ..." error message, the "loop %d: output step of" printf format, and the "chosen:" and "model:" expectations. In each one I'll confirm that the spaces at the joins, such as " s; L = " and " s): Kp ", still sit in the same literals. Otherwise the tests would be looking for different output. The printf calls keep the same format string and the same argument order; only their line breaks move.

Other files should get the same treatment so the tree stays consistent. That means the tuning rule header, with the kRegras initializer and the TabelaSintonia declaration; the rule tests; the check tests; and the command source with LeInteiro, LeRegra, ImprimeModelo and the semicolon-separated table printf. There are probably other spots in the project that have drifted the same way. Those still need a look, but they don't belong in this change unless the formatter touches them.

No new test is needed, because nothing observable changes. What has to hold is this: the existing tune tests still pass with the same expected strings, the rule tests still produce the same names and values, and the window cases still cover the same parameters. After that, running the formatter over these files should report nothing left to change. That check is the real guard against the layout drifting again.